The file contract test asserts that copying over a read-only file is refused. That holds on real Windows, but under Wine the copy succeeds because Wine keeps the read-only mark in the Unix mode, which does not bind root. To cope, the test carries a Wine-detection flag on both the real and the fake machine and tolerates either outcome. That makes the check ambiguous and platform-sniffing. The contract should assert only behaviour that every supported environment agrees on, with no Wine special case.

The contract test runs against two `Machine` variants: the real Win32 services and the fakes `World`. Both carry an `isWine` constant. The real one probes `ntdll.dll` for `wine_get_version`, and the fake one hard-codes false. Its only use is in the files-and-folders test. After marking `b.arx` read-only and hidden, the test copies `a.arx` onto it with overwriting allowed and accepts either `kErrorAccessDenied`, or `kErrorSuccess` when `isWine` is true. So the assertion says nothing definite, and its outcome hangs on the host. Under Wine running as root it would also overwrite `b.arx`'s content before the test checks the attributes next.

I could split the case into separate Wine and Windows expectations, but that still ties the shared contract to environment sniffing, and the fake would have to pick one side. I'll drop the overwrite check altogether. Once it is gone, `isWine` has no readers, so both definitions go too. That also removes the `GetProcAddress` probe from the real machine.

What remains still pins down the agreed behaviour. Deleting a read-only file returns `kErrorAccessDenied`, the read-only and hidden bits survive `GetAttributes`, and clearing read-only via `SetAttributes` succeeds. I should also search the project for any other use of `machine.isWine`, probably none.